In the anti-cheat settings table test, the ordering check sits under an `if` with no braces, right after a trailing comment. The aim is to make it plainly guarded so a style check or a later edit cannot misread or break the condition. The test's behaviour should stay exactly the same.

The loop in TheSettingTableIsTheDesignedOneAndEveryDefaultIsStated walks the setting table from row 1. It checks that every name is unique and every description is non-empty. Then, for rows after 2 except row 5, it checks that each name sorts after the previous one when compared with kv::toLowerAscii. That exception is there because ChangePeriod comes before ChangeMax by design. The guarded EXPECT_LT is a single statement under an unbraced `if` whose line ends in a comment. A style rule probably flags this. It is also the classic setup for someone adding a second statement later and thinking it is guarded when it is not.

I am adding braces around that one statement. I keep the condition, the comment and the streamed row name as they are. Rewriting the condition or moving the exception into data would change more than needed. Behaviour does not change, so the existing test still covers it. I only need it to compile and pass as before.